Worker threads that are detached can still be running while the process exits, and they may look up dev cache rules by folder name at that moment. The lookup table can be destroyed under them during static teardown, which risks a crash on exit. It should stay valid until the process is fully gone.

Today rules_by_name builds a function-local static unordered_map from kRules on first use. The map holds string_view keys that point into each rule's dir_name, and pointers to the rules. Because it is an ordinary static, its destructor runs during exit. A detached thread that is still scanning can call rules_by_name after that destructor has run, or while it is running, and read freed buckets. Joining every thread before exit would be the cleaner fix, but detached work is the pattern elsewhere, so I'm making the table outlive teardown instead.

I'll allocate the map with new inside the initialising lambda, return the pointer, and bind a static const reference to the dereferenced result. The map is then never destroyed. The leak is bounded: one map per process. The entries point into kRules, which is probably constexpr and so never destroyed either, but that still needs a check. The other static tables that detached threads read should get the same treatment, and I'll add a comment explaining why the map is never freed. A test cannot easily reproduce the exit race. At most it can confirm that repeated calls return the same object and that every rule in kRules is found by its dir_name.